Web hosts, the music service base address and the first-paint report mode are each read from environment variables deep inside the code. Tests therefore have to set and unset process-wide variables, and one test's state leaks into the next. The environment should be read once, at program start, and its values handed to the windows, so that each test sets only its own instance.

Today `webHost`, `taobaoPartnerId` and `musicServiceUrl` call `qEnvironmentVariable` every time they are used. `installStartupProbe` reads `QINGHE_FIRST_PAINT_REPORT` on its own. The music player tests `qputenv` the service base and call a global `setMusicBrowserModuleFolder`, then have to put it back after the missing-module case. The chat and shortcut tests `qunsetenv` in `init`. All of this is hidden global state. The lookup functions already take an explicit overrides string (`webHostFrom`, `taobaoPartnerIdFrom`), so the natural step is to carry those strings in `Services` rather than move the getenv calls somewhere else.

In `main` I build `Services` field by field. `os` and `ui` are set as before, and `web` holds `QH_WEB_SETTINGS` and `QH_MUSIC_SERVICE_BASE`. I also pass the probe mode in as a byte array. Every caller of `webUrl` and `defaultMusicPage` now needs the settings. The other `main` that builds `Services` from a brace list has to change to field assignment too.

Tests should check that a per-instance base or module folder takes effect without touching the environment, and that an empty base still falls back to the service's own host.